The repository type and access state queries each build their OEM request by hand. Every call site clears the shared record, names a command byte, and repeats magic request and response lengths. The command byte definitions are also scattered. I want these two queries, like the other OEM requests, to come from one shared description of each request. That keeps lengths and bytes from drifting between callers and makes the requests testable against the simulated controller.

Right now GetCorvelType and IsCorvelEnabled each call ClearIPMIRecord on IPMIReqBuf and then OEMIPMIRequest with eCorvelType or eCorvelAccessState, a zero sub-command, and the literals 4 and 6. The status poll does something similar with its own hand-filled bytes and 8/7 lengths. The enums for these bytes are leaving the access-layer header for a shared OEMRequests.h. So these call sites should ask for a built request, oemrequest::RepositoryType() and oemrequest::AccessState(), and hand it to SendOEMRequest. SendOEMRequest clears the record first, so the explicit clear goes away.

I'm not keeping a thin wrapper around the old call with named constants, because the point is one definition per request shared by every caller. Failure handling has to stay identical: a nonzero return still logs, stores SCAL_NO_CORVEL or SCAL_ACCESS_STATE_FAILED, and returns 0 or false. Tests should pin the exact bytes sent, 30 ad 00 00 for the type query, plus the failure paths when the controller answers with an error.